When the options dialog offers to add MD5 support to an older catalogue, the upgrade runs behind a bare "please wait" box. It shows no folder and is not the progress window that the other long catalogue jobs (export, moving the catalogue, reports) are moving to. The upgrade should run in that same shared progress window, naming the database folder. A failure should still read "The database could not be upgraded" and leave the CRC32 choice selected.

Today offerMd5Upgrade hands a lambda that opens a Catalogue on the database directory to RunInBackground, and gets a failure string back. It then checks the already-open catalogue with CatalogueBrowser::hasMd5Columns and sets the failure text by hand if the columns are missing. Any failure falls through to checking m_radioCrc32 and raising a QMessageBox::critical. The export, move and reports commands are leaving RunInBackground for a ProgressJob run through RunJob with the settings. This dialog should do the same, so every long wait looks and behaves alike.

I am filling in a ProgressJob. The heading keeps the old wait text, and the subject is the native-separator form of the directory. There is nothing to count, so I clear countCaption. The failure caption and the failure text builder keep the old "Upgrade database?" wording, so the shared job window shows the error and my own message box goes away. The column check moves inside the job. It runs on the freshly opened upgraded catalogue and throws an Error when the columns are still missing, so that case comes back as an ordinary failure. Only a Done outcome returns early. Any other outcome, failure or a stop, falls to the CRC32 radio, which is the right fallback. RunJob needs settings, so I use m_settings; I should confirm the dialog already holds it.

A test should pin three things. A successful upgrade leaves MD5 selected. A catalogue that cannot be upgraded ends with CRC32 checked and the failure message carrying the "could not be upgraded" text. The other callers and the removed BackgroundJob header need a look too, so that nothing else still includes it.